The list-view click helpers in the GUI test driver post mouse messages even when a real user could not click. That happens when the control is hidden or disabled, or when a modal message box has disabled its dialog. A test can then drive the UI through a state that is impossible for a user. List-view gestures should refuse in those cases, as plain clicks already do. The header comments should also say the driver may be built as 64-bit for the win64 test build.

Today the list-view gesture helper checks only that the point lies inside the target's client rectangle, then moves the cursor and posts the button messages. The usability check (window exists, visible, enabled, root not disabled by a modal box) lives in an anonymous namespace in the driver's implementation. Click uses it there, but the list-view code cannot reach it. I'll move RequireUsable out of the anonymous namespace, declare it in gui_driver.h, and call it first in Gesture. That way every click, double click and right click, including header clicks, refuses with a CDriverError naming the action. I prefer this to duplicating the checks in the list-view file, because one definition keeps the failure messages consistent.

This header's comment on the gestures must then mention the new refusal. Its note on bitness should describe both the shipped 32-bit pair and the win64 test build. The message-box test should assert that ListViewClick on the list throws while the modal box disables the dialog.